When a crawl cannot start, the user gets a message saying that the root page or robots.txt could not be read, but not why. A failed page is logged the same way. The user cannot tell a refused connection from a host name that did not resolve, an untrusted certificate, a timeout, too many redirects, an oversized body or an HTTP error status. Every failure should come with a short, localized reason in plain words, shown as a second line of the start-failure and robots messages and kept with each failed page. That way the user can act on it: fix the address, trust the certificate, or retry later.

Today HttpTransfer::State::finish sets only a free-text error. It uses a size-limit message when transfer.tooLarge is set, the callback's error, libcurl's error buffer or curl_easy_strerror for a non-OK CURLcode, or "HTTP status N" for anything outside 200 to 299. The early-failure helper near the top of the namespace does the same with whatever string it is given. Those strings are raw and in English. The robots check only prints a fixed localized sentence, and the crawler's start report adds only the failure line to one, so the cause is lost.

I'll have each response carry a category next to the error, using a FailureCause with None as the success value. Each failure branch of finish sets its category, and the early-failure helper sets Other. A small switch, causeOf, maps CURLcodes onto the categories. Peer verification and bad CA file mean the certificate is not trusted. COULDNT_CONNECT means refused. Resolve-host and resolve-proxy failures mean the name did not resolve. OPERATION_TIMEDOUT is a timeout. Got-nothing, recv and send errors and partial file count as a reset. SSL_CONNECT_ERROR is TLS failure, and TOO_MANY_REDIRECTS has its own category. Everything else is Other. I'm choosing an enum over matching on the error text because libcurl's messages vary by version and backend, and a category can be turned into localized text in one place. That place is failureReason. It returns the status text plus the number for Status and fixed localized strings for the known causes. For Other it falls back to a generic prefix plus the raw error, so no information is dropped. For None it returns an empty string, and callers rely on that to add nothing.

The callers need to change with it. HttpResponse needs the cause field, and FetchedPage needs a failureReason. recupereliens and PrefetchingFetcher::fetch fill it in. The fetcher interface gains a virtual robotsFailure that defaults to empty, and PrefetchingFetcher records it in fetchRobots. The crawler keeps m_rootFailureReason, clears it at scan start, and appends it as a second line through a helper that adds nothing when the reason is empty. I should check that the new txtcause strings exist in every language table.

Tests should pin down several things. A 404 should give the status reason with the number in it. A successful response should give an empty reason and no second line. A tooLarge transfer should map to TooLarge even when curl also returned an error, because that check comes first. A callback error should map to Other with its text kept. A few CURLcodes should map to their categories, and an unknown code should fall back to the generic prefix plus the error.